The project record keeps every whole number and every choice as a bare 16-bit integer. Choices such as the plane assumption, the Coulomb derived parameter or the Hoek criterion are plain numbers compared against loose constants, and counts such as the lab point count share that 16-bit type. This makes it easy to mix up fields and to write values that mean nothing. Counts and indices should be ordinary integers, and each choice should be its own typed value. The file format must not change: rows stay 16-bit, and a code typed into the file outside the known list is still kept and written back exactly as typed. The round-trip tests must keep working against the new record.

The record types are changing underneath these tests. Counts and indices (GraphOption, Tab, Flag, LabPointCount) become int. Each choice (ParamOption, CriterionType, the two plane assumptions, the transform option, the lab kinds) becomes an enum class over qint16. The file walker's Int and NumInt now take any RowInteger, and the walker moves between the field and its 16-bit row through StoredInt and IntOfStored. The test helpers are still written for qint16 everywhere, so they have to follow.

ImageVisitor turns a record into a flat list of named doubles and flags the whole ones so they compare exactly. Today Add marks a value as whole when it is qint16 or bool. With the fields retyped, that test has to recognise int instead of qint16. A static_cast to double would not mark an enum class as whole, so enums need their own branch. That branch casts through int and always marks the value as whole, because a choice is as exact as a count. Rows takes its count as int now, matching the walker's signature. The clamp to zero through kLabMaxPoints stays the same.

ExtremeSetter fills every field with edge values to check that they survive a round trip. Its Int and NumInt become templates over RowInteger, and they build the field from the next extreme with IntOfStored<T>. Both int and enum fields then get the same 16-bit extremes the file can hold. I use IntOfStored rather than a hand-written cast so the test converts the same way the reader does. It matters that an enum can receive a value like -32768 or anything past its listed members. The record comment promises that such a typed code is kept, and this setter is what checks it. Count now takes an int and simply stores the maximum it is given.

WorkingProject sets a plausible project. I replace the magic values with named ones: CoulombDerived::UniaxialStrength for the old derive-strength constant, HoekCriterion::Generalized for 1, and PlaneStress and PlaneStrain for the two assumptions in PlaneElasticity. WorkingProject sits earlier in the file than the test's own helper function named CoulombDerived, so I need to confirm the qualified name still resolves to the enum there.

The derived-field checks copy the tools' fallback logic. CoulombDerived indexes a name table, sending any option outside 0 to 2 to 0. LabDerived maps any lab type other than the two known ones to force/strain before calling LabFilledColumns. That duplicated fallback should move to one place. I call DerivedParameter on the stored option and index by its result. I pass LabDataType straight to LabFilledColumns and rely on it to handle an unknown kind. I still need to check that DerivedParameter and the new LabFilledColumns really fall back to the first choice for out-of-range codes, as the enum comment says the tools do. Otherwise these checks would index out of bounds.

The tests should pin down four things. An out-of-range code in a choice row must be written back unchanged after reading. An int count beyond the 16-bit range must be refused by the writer. Choices must compare as whole values in record images. And for an unknown option, the Coulomb and lab derived fields must be the ones the tools actually treat as derived.